Two entries under one parent can end up with the same dotted name when they are named by different attributes, for example cn=Joe and ou=Joe. Today the client quietly maps that name to one of them, so a write can land on the wrong entry. Such a name should be refused as ambiguous. The same entry reported with different case or escaping must still count as one entry, not as twins.

Today `NameCache::Settle` overwrites a dotted name's DN with `insert_or_assign`. `FindChild` takes the first child that answers and stops. Neither notices a second entry behind the same name. To detect twins, the cache and the backend both need to ask one question: do these two DN strings name the same entry? A plain string compare is wrong for that. The server may return "CN=Joe" in one place and "cn=joe" in another, or escape a comma differently, and that is one entry, not two. So I parse both texts with `ldap_bv2dn` in LDAPv3 form and compare them structurally. The RDNs are compared in order, the AVAs within each RDN are compared position by position, and the counts at both levels must agree. Attribute types go through `SameAttribute`, and values go through `EqualsFolded`.

Keeping the attribute type in the comparison is the whole point. cn=Joe and ou=Joe must come out different. If either text fails to parse, I return false. Callers then treat the pair as a twin and refuse the name, which is better than writing to a guess. Both `DnPtr` owners free what the parser allocated. An empty DN parses to null, so two empty texts compare equal, and an empty one never matches a non-empty one. AVAs in a multi-valued RDN are compared positionally, which probably holds because the server orders them consistently. That still needs a look.

The cache must also settle arrived names before a lookup, so that a twin is never missed. `DnOf` has to re-resolve a name whose cached DN was cleared. Tests should pin down that case or escaping differences still compare equal, and that a different attribute type, a different AVA count or a different RDN depth does not. Unparsable text should give false.